A caller of the C client has no way to stop a statement that is running on a handle from another thread. PostgreSQL NOTICE and WARNING messages are also dropped with no means to see them. I want a C call that cancels a handle's running work and a way to register a notice callback, plus a ready-made callback that writes notices to stderr, so that long or endless queries can be interrupted and engine messages stop vanishing.

The C layer already reaches connections through handles().find and find_connection. Errors are reported through guarded/report, and nothing may throw out of an extern function. The session layer is gaining a thread-safe cancel() that sets an atomic flag and interrupts the engine. It is also gaining a NoticeSink, held as a shared_ptr in OpenSettings and shared by all sessions of a handle. So the C entry points only need to forward. ql_cancel returns nothing and has no ClientError, because it is meant to be called from another thread while the call it stops is still running. That is why it looks the handle up quietly: an unknown handle does nothing, and every exception is swallowed. It does not go through find_connection with an error.

ql_set_notice_handler follows the usual guarded pattern and sets the handler and context on settings().notices. A null handler drops notices. ql_notice_to_stderr passes an empty string when text is null and must not throw. Connection::cancel and settings() probably need checking or adding. The fake client needs matching stubs. Tests should check that a cancel from another thread stops an endless query and skips the statements of that call that had not started. They should also check that notices reach a registered handler.